Signal emission names the signal as a runtime string argument, for example kxSigSlot_emit(self, "sigUndoRedoChanged"). A misspelled signal name compiles without complaint and is only caught at runtime, or never. Signal names should be checked when the code is compiled so that typos and wrong argument lists surface early. The undo/redo manager's emits should use the compile-time form, as the rest of the codebase does.

Today the undo/redo manager emits "sigUndoRedoChanged" in four places: in travel after moving steps, in saveForUndo after pushing a step onto undoList, in flush after clearing both lists, and in removeLastSaved after releasing the removed step. Each call passes the name as a plain const char* alongside self, so the emit layer can only look the signal up by string at runtime. Widgets, timers, the application and others across the project are moving to kxSigSlot_emit<"name">(self, args...), which carries the name as a template argument. That form probably lets a mismatched name or payload fail at compile time. This file has to follow, or it may stop building if the old runtime-string overload goes away.

The change is mechanical. These emits take no payload, so only self stays as a call argument. Emission order and conditions do not change: travel still returns false before emitting when it rolls back. Other calls, such as kxSigSlot_connectionCount and setSignalBlocked, still take strings elsewhere and are left alone. A test should connect to sigUndoRedoChanged and check that it fires exactly once per save, undo/redo travel, flush and removeLastSaved.